The test that checks the print preview's toolbar calls the preview dialog helper directly, with a throwaway PDF printer and a callback that draws one line of text. It never goes through the print options form, so it cannot tell whether the form's preview button ("botonvista") actually opens that restricted preview and draws the print run. I want the test to drive the preview the way a user does, from the options form's button. It should confirm that the run was drawn, that zooming is still offered, and that print, page setup, portrait and landscape stay hidden.

Right now `vistaPreviaSinImprimir` installs no dialogs, builds a `QPrinter` set to PDF, and hands `Dialogos::actual().vistaPrevia` a lambda that paints "prueba" with a `QPainter`. A zero-delay timer finds the modal `QPrintPreviewDialog`, records the text of every visible `QAction`, and rejects the dialog. The test then checks that the dialog appeared, that the callback ran at least once, and which actions were visible. This proves the helper hides the right actions. It says nothing about the options form. The form may pass its own printer and drawing routine, and it may draw through the print run's canvas. That path is the one that matters, because the comment explains the preview offers no printing of its own so nobody bypasses the copies and calculations of the print run.

So I keep the timer and the action harvesting, written as a single `if` around the cast. I replace the hand-made printer and callback with `MuestraFoppr()` and `pulsa(Foppr, "botonvista")`. Whether the dialog opened and drew is then measured on the fixture's `lienzo`: its `trabajos` should not be empty after the click. That is probably the canvas the preview renders into, though I still need to confirm the form routes its drawing there. The separate `visto` and `dibujos` flags go, along with the `QPainter` include, since nothing in this file paints directly anymore.

A small `traduce` lambda wraps `QCoreApplication::translate("QPrintPreviewDialog", …)` so the checks are not comparing untranslated text. The "Zoom in" check comes first and carries the joined action list as its failure message. If the dialog never showed, `visibles` is empty and that message makes the cause obvious, which makes the old `isEmpty` check redundant. The loop over "Print", "Page setup", "Portrait" and "Landscape" then stays a plain `QVERIFY` of absence. Dialogs are reinstalled with `&dialogos` before any assertion, so a failure does not leak the null dialog provider into later tests.